The end-of-match step tests whether any suspension clock is flagged by naming four per-team fields directly. The other handlers now go through the shared home/away side table. This one should do the same, so that a side's suspension slots are defined in one place and the check cannot drift out of step.

Right now closingStep ORs together four comparisons against flag::si: relojlocal1, relojvisita1, relojlocal2 and relojvisita2. That result gates the second-half branch. The branch runs only when mitadjuego is "2" and cambioperiodo is false, and at the end of a match it clears suspensions. Elsewhere, the reset, stop-clock, horn, load, penalty and mirror code already loop over teamSides() instead of naming per-team fields by hand. This check is one of the places still written out in full.

I'll start the flag at false and OR in p.*slot.clockFlag == flag::si for every slot of every side. OR doesn't depend on order, and short-circuiting never mattered here because the comparisons have no side effects. So the result is the same as long as the side table's slots cover exactly those four clock fields, which I need to confirm in the table. A test should flag each of the four clocks alone, and then none of them, and check that the branch is taken only in the flagged cases.